The interpreter's branch handling still supports a mode where a run stops after every taken branch, which the recompiler's run loop once asked for so it could count and run translated code at the end of each run. That mode is no longer wanted, yet every ARM and Thumb branch still tests for it. Branches should end a run only when the target leaves the page or the run's steps are used up.

Today `arm_branch` and `thumb_branch` both decrement `left`. They then stop the run by writing the target into `cpu_regs[15]` and returning `left` in three cases: the target index falls outside the page (`ARM_PER_PAGE` or `THUMB_PER_PAGE`), `left` reaches zero, or the global `runs_end_at_branches` is set. That global is declared in the header and defined as false next to `run_steps_set_aside`. Its comment ties it to `cpu_run_stretch`. I'm dropping the flag entirely rather than leaving it defaulted off. A switch nobody sets is dead configuration. It adds a load and test to the hot branch path, and it invites someone to flip it later without the recompiler support it assumed.

Besides the header declaration and the two conditions, the definition has to go. I still need to search for every other reader or writer, probably in the recompiler's run loop around `cpu_run_stretch`. The build will flag any I miss once the symbol is gone. The remaining exit conditions stay exactly as they are, including the `[[unlikely]]` hint and the r15 arithmetic (`- 8 + 4 * moved` for ARM, `- 4 + 2 * moved` for Thumb). A test should pin down three things. An in-page branch with steps remaining continues within the same run. A branch whose target leaves the page stops with r15 at the target. A branch that uses up the last step also stops with the right r15.